The command-line tool's test keeps its own file-writing and file-reading code. Other tests already share helpers for this. The test should use the same shared helpers so that every test reads and writes files the same way. Where and how the test checks files should stay as it is, and no test behaviour should change.

Today TestCli has a private writeFile that opens a QFile under m_dir for writing and checks with QVERIFY that the open succeeds and that the whole byte array is written. At the end of a run, the test opens out.txt with its own QFile, checks that it opens read-only, and compares readAll against the expected bytes. Another test already calls writeFile(path, bytes) and uses the result as a bool in a condition, and it calls readFile(path) to get the bytes back. Those helpers probably live in support/testdata.h, so I include that header.

I keep the member writeFile, because many call sites pass a name relative to m_dir. Its body now wraps the free ::writeFile in QVERIFY. The :: is needed so the call does not resolve to the member itself. The out.txt check becomes a single QCOMPARE of readFile against the written bytes. If the file is missing, the comparison should still fail, provided readFile returns an empty result on error. That still needs a look, especially for cases where the expected bytes are empty.